When I paste mixed text into the search box, characters often show in the wrong font. A family picked for one script ends up drawing others: a family added for Chinese drew emoji and even spaces. Keycap emoji split into two glyphs, and emoji sequences don't join into one picture. A paste of many rare scripts makes every later keystroke lag by a second or more. Each pasted character should look the way it does in the table, and emoji should show as single colour pictures. Editing should stay responsive, with some bound on how much text the box holds.

Today `showTextFamilies` runs on `editTextChanged`. It walks the text's code points and skips ASCII, anything the box's font has (checked through a no-merging `QFontMetrics`), and code points without a glyph. For each remaining code point it gathers families: the table record's families, or for SVG emoji the system font from `sysFontFor`. It then sets the line edit's font to its own family followed by all of those. That relies on Qt to choose, per character, the right entry from one family list. Qt does not: it takes the first listed family that has the character, whatever order we meant. It uses the line's own family only for scripts whose writing system is its own. So a family listed for Chinese takes over emoji and spaces, and a generic alias like "Sans Serif" gets resolved anew per script and draws only Latin.

The fix is to stop describing the text with one font. Instead I give each run its own family through `QTextLayout::FormatRange`s. The rules are:
- ASCII and what the line's real font has stay unformatted.
- Emoji, flags, keycaps and ZWJ sequences become runs in the colour emoji family, one picture each, with `NoFontMerging`. Otherwise U+FE0F, which that font lacks, would fall to another font and split a keycap.
- Everything else goes to the first of the table record's families that actually has the character, else the record's first family, and without a record the system font `sysFontFor` finds.
- Joiners, selectors and marks stay with the previous run when its family has them.

To segment emoji I need a small scanner over UTF-32: regional-indicator pairs, keycap bases with an optional VS16, and emoji-presentation or VS16-marked bases extended by skin tones, tags and ZWJ links. I also need `FontMatch` to report a real colour emoji family.

A `QLineEdit` exposes no way to set text formats except through an input method. So `SearchEdit` sends a `QInputMethodEvent` with no text and `TextFormat` attributes relative to the cursor. Timing matters here. If I format after `editTextChanged`, the line has already laid the text out once in its own font, with Qt walking its whole fallback list. A validator that computes the formats in `validate` and returns `Acceptable` runs before that layout, so the text is laid out once. I only install it when no validator exists. Before any of this I also pin the line's font to the family `QFontInfo` resolved rather than an alias.

Performance drives three further pieces:
- To test whether a family has a character, I use a `QRawFont` from a plain `QFont(family)`, cached per family. A no-merging font would reuse whatever engine an equal font was first asked for.
- The line creates a font per run, and when the last one using a family goes, Qt's over-full cache drops its engines. So I keep one resolved font per key alive.
- A text needing more than `MAX_RUN_FAMILIES` families is left to Qt's fallback, and the line gets a `MAX_LENGTH` of 2000 UTF-16 units. When a user edit reaches that limit, I remove a dangling high surrogate at the cursor and emit `filled` so the caller can say the paste was cut.

Edge cases to handle: code points at or above 0x110000 have no `Cp`; a family lookup may come back empty, so `add` skips it; surrogate pairs count as two units in positions; and with no colour font, emoji fall back to the first installed family that has them. I also skip re-sending the formats when they equal the stored ones, since the line keeps its formats through edits.

Tests should lay out `currentText()` with the line's font and `textFormats()`, then inspect the glyph runs. For a sample of every script, each character should appear in its table family or the line's own font, with no glyph 0. Emoji, flags, keycaps and ZWJ sequences should each produce one advancing glyph from the colour font. The header needs to expose `textFormats()` and `rawFontOf` for that.